Some sources no longer match what the project's formatter produces. The list of sign-in and mail relay settings that `embedded_backend_config` passes through to the embedded backend is hand-laid out in two aligned columns, and a lambda capture list in `CredentialService::read_all` is wrapped across two lines where it fits on one. Running the formatter rewrites these spots, so any format check flags them and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

`embedded_backend_config` keeps a static array, `kPassedSettings`, holding the names of the environment settings the embedded backend may see: verification, Google and Apple sign-in, SMTP, and the mail sender. It loops over that array and copies each name it finds in `env` into a `settings` map. Someone arranged the array by hand into two aligned columns to keep it compact. The formatter does not produce that layout. When the initializer does not fit on one line, it puts each string on its own line, aligned just after the opening brace. A second spot has the same problem: the `queue_.post` capture list in `CredentialService::read_all` is broken over two lines even though it fits on one.

I could keep the two-column table by fencing it off from the formatter, or find a trick that forces some other wrapping. Either option leaves a special case that every later editor has to know about. The list is easier to maintain when the formatter owns it, and one name per line also makes future additions and removals show up as single-line changes. So I accept the formatter's output as it is in both places and change nothing else.

The one real risk in re-laying out a list of strings by hand or by tool is losing, duplicating or reordering an entry, or merging two literals because a comma went missing. I check that the same nineteen names appear in the same order, each followed by a comma except the last. The order does not matter to the loop, which only looks each name up in `env`, but keeping it avoids needless churn. The capture list in `read_all` must keep the same captures: `store`, `answering`, `names` moved in, `finish` and `answered`. Other files probably drift the same way, but I fix these two spots alone rather than running the formatter over the whole tree.

No behaviour changes, so I need no new logic tests. The existing tests for `embedded_backend_config` should still pass: each listed variable is passed through, and something like a listen address or data directory from the environment is not. The format check, run over these files, should come back clean.